When batch mode runs without --host, which host gets used appears to depend on whether an office is already running, so the same command can give different results on different machines. A batch run without --host should always use the embedded host, so its outcome is reproducible.

RunBatch currently passes cl.host straight to MakeHostAttach. When no --host is given, that string is empty, and an empty host probably means "attach to whatever office is available". That makes a batch result depend on the environment, which is wrong for a non-interactive tool. The simplest fix is in RunBatch itself: when cl.host is empty, substitute "embedded" before calling MakeHostAttach. I am not changing MakeHostAttach's meaning of an empty host, because interactive paths may still rely on auto-detection. Explicit hosts such as libreoffice are unaffected.

The test has to pin down the default. The embedded host does not open .ods, so running batch mode on a copied .ods file without --host should exit with code 2, whether or not LibreOffice is running. The existing check that an .xlsx run with --host libreoffice exits 0 stays in place.